Loading a preset currently requires the functions menu to know the control unit's key panel and the relay panel by name. Scene lines ("OvlSe(k)") are routed to the key panel through a special hook. The menu should hand values to whichever module editor keeps them, through the common editor interface. That way new panels can take preset values without the menu being touched again.

Today the preset code in this file has a private helper, rowOf, that parses the number out of a field name like "RelCas(3)". presetRelayChannel uses it, and so does presetKeyArea. presetKeyArea returns the key for "OvlSe(" fields, and the functions menu then passes those values to ControlUnitPanel::takePresetArea. That ties the menu to a concrete panel. The key panel is getting takePresetValue, presetValue and presetLoaded overrides on ModuleEditor, and it recognises its own scene lines. So presetKeyArea has no caller left here and goes away, along with its header declaration.

The row parsing is still needed in two places: presetRelayChannel here, and the control unit's preset handling, which probably sits behind the new KeyPresets header. Rather than duplicate rowOf, I call a shared presetRowOf and drop the local copy. PresetField moves to its own header so that editors can see it. The behaviour must stay the same as before. "RelCas(3)" gives 3. A wrong prefix, a missing ')' or an empty number gives -1. presetRelayChannel still only accepts k > 0. A test should pin those cases, including "OvlSe(0)" giving 0.